When an export is killed while it writes an archive, for example by a crash, a kill or a power cut, it leaves its unfinished temporary file in the folder beside the chosen archive name. Nothing ever removes it, so a user's export folder slowly fills with half-written leftovers. The next export to the same name should clear away what a killed export left there. It must not touch anything else: other files of the user, temporaries that belong to other archive names, and the temporaries of an export still running in another program. A test should pin this behaviour down.

An export already takes care not to damage the archive it replaces. A failed export reaches the caller, and the old archive is kept untouched, which the earlier StudyArchives test checks. That safety probably comes from writing to a temporary beside the target and renaming it into place at the end. The temporary's name looks like the target's name plus a tmp suffix carrying the writer's pid and a counter. A process killed mid-write never reaches its cleanup, so the temporary stays. Nothing looks at such files afterwards.

I want the export to sweep its own target's stale temporaries before or after it writes. I have to be careful about what counts as stale. Matching on the prefix alone would also delete a user's file that merely starts with the target's name, such as study.zip.backup. Deleting every tmp file of the target would remove one that another running program is still writing. So the rule has three conditions. The name must follow the temporary pattern exactly, it must be for this target name, and the pid in it must no longer be running. Temporaries of other target names stay alone even when their writer is dead. A wider sweep would be surprising and is not needed. The export code itself still needs a look to confirm where the temporary name is built, so the sweep parses the same format.

The test has to build each of these cases. I use "study.zip.tmp-1-0" for a live owner, because pid 1 is always running. For a dead owner I fork a child, let it exit at once and reap it. Its pid goes into "other.zip.tmp-<pid>-0", which shows that other names are left alone. I add study.zip.backup and other.zip as plain user files. To get a real leftover rather than a hand-made one, a forked child loops exporting a large study, 200000 in makeStudy, into study.zip. I repeatedly SIGSTOP it and check the folder for any name that is neither a user file nor study.zip, then SIGCONT it. The loop has a 60-second bound. Once it catches such a file, I SIGKILL the child. I flush stdio before forking so buffered output is not duplicated.

One edge case matters. A child that dies of something else, or ends on its own, would make the test meaningless. So I assert that it was reaped with SIGKILL and that a write was actually caught. The same tightening is going into the other fork-based tests, such as the saves-under-kill test and the paused-writer helper.

Finally the parent exports to the same target. After that no strangers may remain, and the archive must read back with its 7 entries. Every user file must still hold "the user's". This checks both halves of the promise: the leftover is removed and nothing else is.